The application icon is spelled out as a literal resource path in two places: at startup for the application as a whole, and again in the main window. Both should get the icon from one shared definition, so they cannot drift apart when the icon changes.

Right now `main` builds a `QIcon` from `":/icons/quelm_randomizer.png"` for `QApplication::setWindowIcon`. `MainFrame`'s constructor builds the same `QIcon` from the same literal, right after `InitAppResources()`. Two copies of one string invite drift. There is also an ordering concern. `MainFrame` initializes resources before loading the icon, but `main` loads it much earlier, probably before that initialization has run. So the startup icon may only work by accident of link order.

I'll add a single accessor next to `InitAppResources` in the app resources header and call it from both places. A shared path constant would remove the duplication. An accessor can also make sure the resources are initialized before building the icon, and it can later add more sizes without touching callers. `main` needs the extra include. A test should check that the returned icon is not null when called before any `MainFrame` exists.